Pages that have no byte order mark, are not valid UTF-8 and declare no encoding are always read and written in one fixed encoding, and users cannot change it. Someone whose old pages are in, say, EUC-KR gets them wrongly decoded and wrongly written back. The Preferences dialog should let the user choose the encoding for such pages from a list of known encodings that read ASCII the same way. The choice should be kept between runs in the program's settings, not in query files. When it was never set, or names an unknown encoding, it should be windows-1252.

The preferences file already stores several choices in ProgramSettings: HTML rules, maximum file size and review before Replace All. Each has a Load and Save pair that writes the value and calls sync. The dialog builds its rows by hand with fixed geometry, tracking a running `bottom` that starts at 141. No setting yet covers the encoding of pages that name none. The search pass will get this through a new field in PassSettings, which the main dialog fills by looking up the loaded name with FindEncoding. So I need a stored preference and a control to change it.

I will add a Load and Save pair in the same style as the others. Loading has to be strict, because the stored string may be stale or edited by hand. I look the name up with FindEncoding. If it is not found, or the encoding is not ASCII-compatible, I return "windows-1252". Otherwise I return the encoding's own name rather than the stored string, so the value comes back in the form the list uses. Rejecting encodings that are not ASCII-compatible matters because UTF-16 is recognised by its mark and could never be the right guess for a page without one. For the control I use a combo box filled from EncodingNames(), keeping only ASCII-compatible entries, instead of a free-text field. That way the user can only pick names the reader knows. I save only in accept(), so Cancel leaves the stored value alone, which matches how the review preference is handled.

For layout, the new row goes at the current `bottom` and moves it down by 28. I call setFixedSize(340, bottom + 4) right after it, so the dialog is tall enough even when there is no max-size row. When the size row is present, I still need to check that the later code resizes the dialog again and does not clip that row. The caption is wired to the list as its buddy, so the "&E" accelerator works. A tooltip explains which pages the setting applies to. The header needs the new member and the declarations, and preferences_dlg includes page_encoding.h for FindEncoding and EncodingNames.

The test should cover several things. Saving a nonsense name loads back as windows-1252, and the dialog then shows windows-1252. "utf-16le" is not offered in the list. The list fits within the dialog's height. Choosing euc-kr and cancelling leaves the preference unchanged, while accepting stores it. A fresh dialog then opens on euc-kr. The test should reset the preference to windows-1252 at the end so other tests start from the default.